When a cube texture fails to decode, the console message echoes the file name and the decoder's reason exactly as they arrive. Both can come from a demo package and may hold control or unprintable characters. The message should print them in readable form, the same way the cube texture save path now prints its own messages.

Today `ZorDataHandler_CubeTexture::loadFromBytes` calls `dx::createCubeTextureFromFileInMemory`. If it gets no resource back, it passes `fileName.c_str()` and `why.c_str()` straight to `printf` under the "TEXTURE:" prefix. The file name comes from the package, so a hostile or broken demo can put whatever it likes into the console. The reason text may also contain some of that name. The cube `saveToFile` path in the other file already wraps both the name and the error in `data::printableName`. I'll do the same here so the two cube texture messages match and share one sanitizer, rather than write a local escape.

The change is small. I include "data/printable_text.h", wrap both arguments, and keep the format string and the `return true` as they are, so an undecodable file still gives an empty handle and is not fatal. A test could feed a cube file whose name holds control characters and check that the captured stdout shows them in printable form. Plain names should print unchanged, which probably keeps the existing undecodable-file expectations passing, but I still need to check those tests against what `printableName` does to ordinary names.